When a firmware upload is under way and the user asks to stop it, for example with a first Ctrl-C in the command-line tool, nothing explains the risk. By then the panels have been rebooted and hold only part of the image, so stopping leaves them without firmware until the image is sent again. The upload should carry on through that first request and tell the user how many chunks the panels hold and what stopping would leave. A second request should still stop it.

Today makeSendFile sends the reboot frames five times, then pushes the image chunk by chunk on its own detached thread. It tracks progress in pStatusSt and a local count, and nothing outside can ask what state the panels are in. A cancel request from handover.h gives no warning, even though from the first reboot frame the panels are already committed. I want the firmware module to answer one question from any thread: what would stopping leave. It returns an empty string outside an upload. That needs atomics for an "unfinished" flag and a chunks-sent count, set on the uploading thread and read in the text together with fwChunks.

Other callers may not want this behaviour, so I won't put CLI printing into the firmware code or have it stop on the request. A callback pointer, null by default, is called at most once per upload. It runs between frames, never inside a CableHold, and is guarded by a thread_local flag reset at each upload. The CLI installs it around makeProgramDevice and prints the note to its error stream. Its help footer needs updating. Tests should pin down three things: the string is empty before and after an upload, it reports the right counts partway through, and the note fires only once even if the cancel request stays set.